The steady scene works out the screen centre of each visible 3D particle with its own copy of the clip-to-screen arithmetic. That copy can drift from where the 3D plot actually draws the stamp. The scene's stamp positions should come from the same calculation the plot uses, so the two always agree.

Today, when bit 1 of demo.displayMode is set, VisibleStamps walks the visible 3D emitters and skips particles whose visible flag is zero. For the rest, it maps d.clip.x and d.clip.y to pixels with local 16.16 constants: add one, multiply by a half-extent of 158.0 or 118.0, add one, then to_int. Plot3DParticles probably does the same sum somewhere else. Nothing ties the two together, so a change to one silently desynchronises the scene's stamps from the plotted image.

I'll declare a single StampCentre on the reference side. It takes a Particle3DData and returns a ScreenPoint of ints. The scene calls it and drops its local fixed constants. Plot3DParticles should use it too, and that still needs a look. The visibility skip and shadedColour stay as they are. A test should check that StampCentre matches the old formula across the clip range, including both ends, -1 and 1.